Two print-window tests, the one that prints the default drawing and the one about a failed print leaving the old file intact, each repeat the same dozen lines to put the default design on the graphics window and the same five lines to clean up afterwards. When the early assertion that the drawing was shown fails, the test returns before its cleanup, and the global draw device and window stay pointed at objects that no longer exist. Later tests then run against that stale state. The setup should be written once, and the cleanup should always happen.

Today both tests do the same thing inline. They call SetProgramIdentity and InitGraphicState, set a white background, landscape orientation (PrintOrientation 2) and PrintPreset 0, and create a local TFzorqgra and TDrawDevice. They point DrawDevice at the device, call SetDefaultDesign and CalculateSerration, clear AbortFlag, call ShowDefaultDrawing and assert that AbortFlag stayed false. At the very end they clear DrawDevice and FZorqgra, call SetDefaultDesign again, call ResetErrors and clear DisplayList. The two copies differ only in that the first test also turns ColorGraphics off.

The problem is that ASSERT_FALSE returns from the test body, and so does any later fatal assertion. When that happens the trailing cleanup is skipped. The local window and device are destroyed on return, but DrawDevice still points at the device, and FZorqgra probably still points at the window if its constructor registers itself there. The display list and error state also carry over into whatever test runs next. The cleanup needs to be tied to scope rather than to reaching the last line.

I will put the setup in a small class, DefaultDrawing, whose constructor does the drawing and whose destructor does the teardown. The class owns the window and device as members. Because a constructor cannot use ASSERT, it records whether the drawing was shown in a Shown member, and each test asserts ASSERT_TRUE(drawing.Shown). I could have moved the setup into the fixture's SetUp and TearDown, but most PrintWindowTest cases do not want the default drawing. A helper that a test creates locally keeps the drawing to the two tests that need it. A plain helper function would remove the duplication but would still leave the cleanup skippable. The destructor body runs before the members are destroyed, so DrawDevice and FZorqgra are cleared while the objects still exist.

There is one ordering point to check. The first test now sets ColorGraphics to false before the helper runs InitGraphicState, whereas before it set it after InitGraphicState. I still need to look at whether InitGraphicState touches ColorGraphics. If it resets it, the flag has to be set after the helper is constructed instead. Every other setting the helper applies is the same in both tests, so neither test changes what it draws. In the failed-print test, I will note next to the helper that the default drawing comes to roughly 25 KB as a PDF, since that size is presumably why it is a suitable payload for the full-disk and size-limit cases.

For testing, the behaviour of both tests must stay the same. The first still finds the longest horizontal line and prints it at two scales and origins. The second still sees each failure reported, the old file left in place and the next print whole. Beyond that, the point to confirm is that after either test ends, including by a failed assertion, DrawDevice and FZorqgra are null and DisplayList is empty. The tests that run after these in the same binary should then start from a clean graphic state.